Some test sources no longer match the project's formatter settings. A few statements are wrapped where they would fit within the line limit, and one include block is out of alphabetical order. I want these files to pass the format check unchanged, so real edits don't get mixed up with formatting noise.

The data table in removeSeveral_data has one row, "the last two, no hazard left", split across three lines. The formatter now wants it as two lines. The row name and the `joining` input sit on the first line, next to the Spans {26, 35} and {16, 25} and WriteResult::Done. The expected StashFile(1, RuneRecord(0, 0) + Hex("00")) goes on a continuation line aligned under the first stream operator. The neighbouring rows that start with a bare name keep their current form. This is whitespace only: the columns, the values and their order stay exactly the same.

I'm not hand-tuning individual spots or adding formatter-off markers. Running the project's formatter gives the same layout everywhere. That includes folding the setData call in the drop test onto one line, and moving document/datafolder.h after core/datahome.h in the includes. Both are probably covered by the same style rules, which I still need to confirm against the config. No new test is needed. The existing removal tests should pass as before, and the formatter should report no further changes.